When the waveform monitor window switches to English, its combo boxes (trigger, status, edge and waveform) are refilled with English items. After the refill, each list should show its first item rather than being left blank or on a stale index, so the monitor looks correct right after the language change. The existing English-mode test should check this too.

The current test `dialKnobsInEnglish` checks the English monitor from `m_english->window->hmon()`. It looks at the three `LblDial` labels, confirming the English ones are bold and the Japanese ones keep their `tw(135)` square size. It also checks the `LblTrgView` marker's centred alignment and red text colour. What happens to the combo boxes is not checked at all. When a `QComboBox` is cleared and refilled, its selection probably ends up on a new index or none, depending on how the refill is done. So the English set can show an empty or shifted selection unless the code explicitly sets index 0 afterward. That fix belongs in the monitor's language-switch code, which I still need to look at.

The test is no longer only about the dial knobs, so I'm renaming it to `waveformMonitorEnglishSet`. The rename has to be made in both the slot declaration and the definition. I'll add a loop over `CmbTrig`, `CmbStatus`, `CmbEdje` and `CmbWave` that asserts `currentIndex()` is 0. The `CmbEdje` spelling has to match the existing object name exactly, or `findChild` returns null and the test crashes instead of failing cleanly.